The check command counts a day as INCOMPLETE when some of its files were logged as failed at backup time. That lumps it together with runs that did not take every listed file, and it hides the difference between the two. A day whose run finished but that has files not backed up should count as complete, with the failed files called out. That should hold in the per-day text, in the JSON, and in the closing summary, in the same words the other commands use.

Right now `DayCheck::State()` returns incomplete if the day is partial or has any `kNotBackedUp` findings. So `CheckCommand` counts it under INCOMPLETE in the summary, and `WriteJson` reports that state. Another part of this work changes `State()` so that only `partial` makes a day incomplete, and it renames the intact state to "complete". After that, days with failed files fall into the intact group and nothing says they lack files. The output has to carry the count instead.

For JSON I'm emitting a `not_backed_up` count on every day, zero included, so consumers don't have to test whether the key is present. In the per-day text line I'm appending ", N not backed up" after the file count, and only when the count is nonzero, the way size-only and extra files are handled. In the summary I could add a new `DayState`, but `State()` drives the damaged and incomplete logic and the names used elsewhere. So I'm keeping the states as they are and, after the byState parts, listing the intact days that have not-backed-up files, using `StandingName(Standing::kNotAll)`. That way the wording matches the report's shared vocabulary. Those days are still counted among the intact ones. Damaged or incomplete days that also have failed files are not listed again, because I filter on `kIntact`.

A test should cover a finished day with one failed file. It should show state "complete", `not_backed_up` 1, the text suffix, and a summary clause naming the day. A partial day should still be INCOMPLETE and should not appear in that clause.